The dashboard puts every message into UTC days and hours, whatever the user's time zone. For anyone far from UTC, the daily chart, the hour-by-day heat map, the data bounds and the "last N days" presets split their day at the wrong hour, so evening work lands on the next day. Users should be able to choose their local zone's days instead, while UTC stays the default. Local days must stay correct when clocks change: a 23- or 25-hour day still counts each message exactly once, and presets begin at local midnight.

Today the aggregator works only in UTC days. bounds() runs from UtcCalendar::startOfDay of the earliest message to the UTC midnight after the latest. applyDays() counts back from the UTC start of today. bucketByDay() and the heat map index days by UtcCalendar::dayNumber, and a small dayStartOf helper turns that number back into an instant by adding whole days to the epoch. This rests on the assumption that every day has 24 hours and starts on an exact multiple of 86400 seconds. In a local zone that assumption fails twice over: midnight sits at an offset from UTC, and on clock-change days the day is 23 or 25 hours long.

The project already has a DayClock with utc() and local() forms, which offers startOfDay, nextDay, addDays, hourOfDay, dayKey and dateStart. The natural move is to give bounds, applyPreset, applyDays, bucketByDay and heatmapCells a DayClock parameter that defaults to DayClock::utc(). Existing callers then keep their behaviour, and the report can pass the local clock when the user asks for it. DashboardFilters also has to carry the user's choice, so it gets one more field. Every aggregate initialisation of it in these tests needs a trailing false, meaning UTC.

One cheaper-looking option is to shift each timestamp by the zone's current offset and keep the UTC arithmetic. I reject it because it is wrong on any day whose offset differs from today's. Another option is to ask the zone about every message. That is correct but slow over a year of history, and the full-report benchmark should probably gain a Berlin variant to track it. I will use a DayLocator that remembers the answer for the hour it last resolved and falls back to the clock otherwise. It has its own test against the zone, stepping back half an hour at every step because history is not strictly in time order. bounds() splits into extent() plus daysAround(), so a caller that already has an extent can turn it into whole days without rescanning.

The edge cases live in the heat map. An hour the clock repeats must add into its single cell, and an hour the clock skips stays an empty cell. Every day bucket must start where the previous one's nextDay lands, not 24 hours later. I also want a zone far from UTC with a large offset, so that the local day and the UTC day rarely agree. Pacific/Kiritimati serves for that alongside Europe/Berlin.

For this file, the test should set the zone with the test::TimeZone helper. It feeds messages every 13 minutes across the late-March and late-October 2026 windows, which contain Berlin's clock changes. It then builds the expected totals independently with dayKey and hourOfDay. The heat map has to match the expected tokens per (day, hour) with no duplicate cell, and each cell's day has to equal its own startOfDay. The per-day output sums have to match, and consecutive buckets have to be exactly nextDay apart.

Finally, the test pins the bounds and presets. bounds() must begin at startOfDay of the first message. last7d, evaluated at 2026-10-27T05:00Z, must start at dateStart(2026, 10, 21), which is seven local days counting today across the October change. The test runs per zone under SCOPED_TRACE, so a failure names the zone.